Numbers cut at a line end are sometimes joined with the next line when they should not be. In a passport's machine-readable line, digits right after the '<' filler (as in <<<<02) can be taken for the start of a telephone, card or account number and glued to the following line. In chat exports, a message ending in digits is glued to the time stamp on the next line (14:32). Both yield false detections. Digits after '<' should not start such a number, and a clock time on the next line should never be read as the rest of one.

Today `wrapped_line` joins across a bare line break (no hyphen or space before it, so `seps == 0`) whenever `phone_cut_at_line_end`, `card_cut_at_line_end` or `account_cut_at_line_end` accepts the digits before the break together with what follows the indent. The phone check refuses a start glued to a digit-like byte, a '-' or a '.'. `stands_apart` refuses digits, '-', '.' and ASCII letters. Neither knows the MRZ filler '<'. A passport line such as HONG<<SU<BIN<<<<02 therefore ends in a digit run that nothing sets apart, and it can pass as a cut phone or card number.

The first fix is to make '<' disqualifying in both places: in the phone check's test of the byte before `start`, and in `stands_apart`, whose comment should then name the filler and give <<<<02 as an example. I add it in both because the phone check has its own test of the byte before `start` rather than calling `stands_apart`. The card and account checks probably rely on `stands_apart`, but I should confirm that.

The chat stamp is a separate problem. It concerns what comes after the break, not before it, and a stamp starts with digits, so `stands_apart` cannot catch it. I add a small predicate, `clock_at`: one or two ASCII digits, then ':', then two digits. `wrapped_line` refuses the bare-break join when `clock_at` matches at `e`, the first byte past the indent. Putting the test there covers all three kinds of number at once instead of repeating it in each. It stays limited to the `seps == 0` branch, so a number wrapped after a hyphen or a space goes through the same path as before. A three-digit run before ':' is not a clock, and an empty run (`hour == 0`) is not either. A stamp with seconds, such as 10:30:00, still matches, which is what I want. `ascii_digit_at` must return false past the end of the string for the final two reads to be sound; I need to check that.

Other parts of the same work, MRZ readings and labels, live elsewhere and need nothing more from this file. Tests should cover these cases. An MRZ line ending in "<<<<" and digits, followed by a line of digits, must not join. A chat line ending in a phone fragment, followed by "14:32" or "9:05", must not join. A genuine phone, card or account number cut at a bare line end must still join. A next line starting "123:45" must not count as a clock.